The benchmark library generator cannot be used on exFAT drives. Tracks are made as sparse files so they take no room, but exFAT has no sparse files, so every track is written out at full size and a large library fills the disk. Also, two tracks in one album can get the same name, or names that differ only in letter case, and a case-blind file system treats those as one file. I want a way to build the library on such drives with empty files. The names must stay exactly the same as in a normal run with the same seed and count.

Today `main` takes FOLDER, MUSIC_FILES and an optional SEED, seeds `Random`, and walks artists and albums. It draws a name per track through `TrackName` and a size between 2000 and 12000 KiB, then calls `MakeFile`, which sizes a sparse file. Each album also gets a few of the `kOtherFiles` with a size drawn between 1 and 400 KiB. On exFAT that sizing allocates real blocks, so the "no room on disk" promise in the header comment breaks. Nothing stops two tracks of one album from drawing the same name. On a case-sensitive file system an exact repeat probably just reopens the same path and the track count quietly goes wrong. On a case-blind one, names that differ only in case collapse into one file.

I'll add a leading `--empty` option. If `argv[1]` is that flag, I shift `argc`/`argv` and parse the rest as before. The usage message then can't rely on `argv[0]`, since after the shift it would print "--empty". I'll spell the program name out and show the new option, and update the comment at the top of the file. The key point is reproducibility: the sizes must still be drawn from `random` even when they are thrown away. Skipping the draw would change every later name. So a small lambda maps the drawn size to zero when the flag is set, and both `MakeFile` calls go through it. Passing a size of zero to `MakeFile` should give an empty file. I still need to check what its sizing step does with zero.

For collisions I keep a per-album `std::set` of ASCII-lowercased names, and `TrackName` is drawn again until the insert succeeds. Lowercasing only ASCII matches what exFAT folds for the words this generator uses. Full Unicode folding would be overkill here. Redrawing uses more random numbers, so libraries made after this are not byte-identical to older ones from the same seed. That is acceptable, because the old ones could hold broken albums. With and without `--empty`, the output still matches for a given seed and count. The set is per album because the folder is per album, and album sizes are small (8 to 25 tracks). The loop can only run forever if `TrackName` could produce very few distinct names. The track number is passed in, so repeats are probably rare, but I should confirm that each name varies enough.

The `kOtherFiles` already avoid repeats within an album through the `used` array. They need only the size mapping, and the draw stays inside the call so the order of the random sequence is unchanged.

A test should run the tool twice with the same seed and count, once with `--empty`. It should check that the two trees hold the same relative paths and that every file in the empty run has size zero. It should also check that within each album folder no two names are equal after lowercasing. Finally, it should confirm that the track count matches MUSIC_FILES, and that running without a folder argument prints the usage line and exits with status 2.